The test helper that presses a key hands the event straight to the view's Quick window. That is not how a real keystroke arrives. Window-wide shortcuts and the ordering between a focused field and the items above it are skipped, so key-driven tests can pass when real keyboard use would fail. Keys in tests should travel as real keystrokes do.

Today sendKey builds a QKeyEvent press and a release and calls QCoreApplication::sendEvent on declarativeView->quickWindow() directly. That skips the path a real keystroke takes: the top-level widget window, then shortcut handling, then the QQuickWidget with focus, then its focused item. A window-wide shortcut never sees the key first. A field that consumes a key is not tested for keeping it from the items above it. So tests such as keys that must outlive whatever had the keyboard, or Return on a control button, do not exercise real behaviour.

I'll send the click through QTest::keyClick on declarativeView->window()->windowHandle(). QWidget::activateWindow alone does not guarantee the window is active, so if the top-level isn't active I activate it and wait with qWaitForWindowActive. If it never becomes active I only warn, because an offscreen or headless platform might not grant activation. The view also needs widget focus so the keys reach QML, and I set it if it is missing. QKeyEvent gives way to QTest, and settle() still runs after the key. The header comment needs updating too.